Uploading a texture is slower than it needs to be. When a texture is unlocked, every written row is scanned at once to find which columns hold alpha. That cost falls on the upload even if the rows are never drawn, or drawn much later. The scan should happen only when a draw first needs a row, since the draw reads that row anyway. It must stay correct when draws run on several threads.

Today UnlockTexture calls FindCoveredColumns over the locked rows. That fills the uint16 coveredFirst_ and coveredEnd_ vectors, and CoveredFirst and CoveredEnd read them directly. When the vectors are empty, as for render targets, they return 0 and width, so every row counts as covered. The scan happens on the uploading thread whether or not anything draws. I want the unlock to do only a cheap thing: mark rows [top, bottom) unknown. A draw that first asks about a row works out its span, and the texel reads there are likely already cache-warm. Draws can run on worker threads, so the per-row state becomes a mutable vector of atomic uint32 holding first | end << 16, with an all-ones sentinel for "unknown". Two threads may compute the same row at the same time. I believe that race is harmless, because both store the same value. A plain mutex per texture would serialise the draw workers, so I avoid it.

The empty-vector path must still mean fully covered. A computed clear row must be stored as a value that cannot collide with the sentinel. The free RowClear helper in the draw code becomes a member, and the call sites move to a single Covered(y, &first, &end) query. A test should check that draw output is unchanged after partial re-uploads. It should also check that concurrent draws over freshly written rows give consistent spans.